The connection-test fault summary in the pins window always uses plurals. With a single failing net it reads "2 pins of 1 failing nets are marked…", which is ungrammatical. The summary should agree in number for both the pin count and the net count, e.g. "1 failing net".

Today TPinView::MarkFailingPins builds faultSummary_ by gluing std::to_string(marked) to " pins of " and std::to_string(nets.size()) to " failing nets are marked with a cross…". Both nouns are hard-coded plural, so a count of one gives "1 pins" or "1 failing nets". I want a small helper in the same file that formats a count with its noun and adds an "s" only when the count isn't 1. Both the pin count and the net count go through it. Appending "s" is fine for "pin" and "failing net"; I don't need a general pluralizer. I also drop "are" so the verb no longer has to agree with a variable count, leaving "… marked with a cross".

The summary is only set when marked > 0, so a zero count never reaches the text. The tests now expect "2 pins of 1 failing net marked". That covers a plural pin count next to a singular net count. Both the PinViewTest check on FaultSummary and the PinsWindow check on the faults label need updating to that wording.